A damaged or hand-edited settings file can make the main window open badly. A stored size in the billions makes the grid's painting fail on every start. A window stored far off every screen cannot be reached. The window should always open on the desktop, and exiting should never write such a rectangle back.

Today MainWindowPlacement moves a window whose left or top lies past the desktop's width or height back to the middle, and it replaces a size of zero or less with the default. Nothing limits a huge width or height, though. Nothing catches a large negative left or top either. At exit, closeEvent writes normalGeometry() straight to the settings file, so a bad rectangle outlives the next start. I want one fitting step, declared in the header, that both reading and saving go through. It gives a size of nothing the default and clamps width and height to the area. It then pulls the start back so the end fits, and floors it at zero. The start-plus-size sum must be computed in 64 bits, because a left of 2147483647 plus a width overflows an int. If the desktop was never measured (a size of zero or less), the fitting is skipped.

On saving, the window's restored rectangle has to be made relative to its screen's available geometry, fitted, and then offset back to screen coordinates. If the window has no screen, the primary screen is used. A table test should feed MainWindowPlacement rectangles with huge sizes, far-off and extreme corners, and a good rectangle that must stay as it is.